Every time a widget's frame extents are queried on X11, the code asks the X server to resolve the same atom names again: _NET_SUPPORTED, _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS. That is an extra round trip on each call, on a path that may run often while windows are shown or moved. The names should be resolved once per program run and reused afterwards.

Right now x11_frame_extents calls atom(c, ...) for _NET_FRAME_EXTENTS on every call. When the property isn't readable yet, it also resolves _NET_REQUEST_FRAME_EXTENTS, and manager_supports resolves _NET_SUPPORTED. Each of those is probably a synchronous intern-atom request. Atom values stay fixed for the life of an X server connection. The program uses one connection to one server, so resolving again gives the same answer and only adds latency. The simplest fix is to make each atom a function-local static const initialised from atom(c, ...). C++ guarantees one-time, thread-safe initialisation, and it follows the pattern the function already uses with its static manager_answers flag. A cache keyed on the connection would be the alternative, but it isn't needed while there is only one connection.

One edge case matters. If the first lookup returns XCB_ATOM_NONE, that value is now kept for the whole run. For _NET_FRAME_EXTENTS the early return then applies permanently. That is acceptable only if atom() creates the name rather than merely looking it up, which I still need to check. The same reasoning holds for request and supported. A test should confirm that repeated calls return the same margins and that the atom requests go out only once.